Test files across the project each carry their own small helper for reading a whole file into a string. They have names like ReadValueFile, FileText, SavedFileBytes and ReadAll, and some read the file inline with an ifstream and istreambuf_iterator. The copies drift in form, and a fix to one does not reach the rest. The save-values tests should read files the same way the other tests do, through the project's shared test-support reader. Their assertions and behaviour should stay exactly as they are.

In this save-values test file, ReadValueFile opens a path in binary mode and returns everything from an istreambuf_iterator. It is used in two tests. The first is the one where another game's save is moved aside: it reads the foreign slot, then checks that the renamed ".anotherGame" copy holds the same bytes. The second is the one that checks a file that is not a save is never truncated. The shared test_support::ReadWholeFile already exists and is used elsewhere. I'm replacing these copies project-wide, so this file should follow the same pattern.

I'll delete ReadValueFile and call test_support::ReadWholeFile at the three call sites. WriteValueFile stays for now, because there is no shared writer and it also creates parent directories. The binary mode matters. Other tests compare CSV output containing "\r\n" and a BOM, so the shared reader must not translate line endings. Since it replaces binary reads everywhere, it probably reads in binary mode too, but I'll check that. A missing file also needs a look: ReadValueFile returned an empty string when the file could not be opened, and the shared reader should behave the same so those comparisons keep their meaning.

I need to make sure this file includes test_support/read_file.h, as the other converted files do. After that, <fstream> may only be needed for WriteValueFile. No new test is needed. The existing checks still pin the point: the renamed foreign save is byte-identical, and the short non-save file keeps its exact text "not a save".